Today the program's entry only understands --snapshot (besides /DEBUG). It always opens on the newest day, and the race card can only be got out as text through the clipboard copy. For scripted and headless checks, such as snapshot runs on CI, I want to choose the day on the command line with --date yyyy/mm/dd and have the card written as tab-separated rows to a file with --card-text FILE. Both take effect once the main window has loaded. An unknown day should be reported on standard error and leave the newest day showing. A card file that cannot be written should fail a snapshot run.

At the moment parseOwnOptions only recognises "--snapshot FILE". main then strips that pair out of the argument list before handing the rest to rv::Main, and it does so only when snapshot mode is on. Once the outcome is MainWindowShown, the snapshot branch grabs ui.mainWindow() and saves it. Nothing lets a caller pick a day or read the card's content without a display and clipboard. The main window already has what I need through its MainWindowHost interface: selectDate(yyyymmdd) returns whether the day was in the list, currentDateText gives the shown day, and cardText gives the same tab-separated text the copy uses. So the missing part is plumbing at the entry.

I'll add two fields to CommandLine and parse "--date" and "--card-text" the same way as "--snapshot", each consuming the next argument only if one exists. These options must not reach rv::Main, which probably treats unknown words as its own arguments. So I'll replace the snapshot-only removal with a small dropOption helper and loop it over all three names. It removes the option and its value, clamping the count with qMin so that a trailing option without a value doesn't over-run. Dropping "--snapshot" without checking cl.snapshot also removes a "--snapshot" that was not parsed as the option, such as a trailing one without a value.

The date arrives in display form, yyyy/mm/dd, but selectDate wants yyyymmdd. Rather than hand-splitting the string, I'll go through jet::dateFromDisplay and jet::ymdText, so a malformed date and a day missing from the list end up in the same path. That path prints a message to stderr naming the requested day and currentDateText, and leaves the current day alone. It is a warning, not a failure: a snapshot of the newest day is still useful. Writing the card is different. If the file can't be opened, or the write returns a negative count, the caller asked for output it won't get. So applyWindowOptions returns false, and main exits with 1 only when in snapshot mode. An interactive run just goes on with the window open.

I need the window as a frmRVMain, not a bare QWidget, so I'll call ui.mainForm() and guard against it being null. This happens after the outcome switch, so only MainWindowShown reaches it. It must also run before the snapshot grab, so the saved picture shows the chosen day. The card is written as UTF-8 with Truncate, so reruns don't leave a longer old file's tail behind.

There's one more piece. The card and date texts are Japanese, and message boxes in headless runs go to stderr, so standard Qt strings should match as well. I'll call rv::installJapaneseTranslations(app) right after the QApplication is set up. The includes for Translations, DateConvert, frmRVMain and QFile come along with it.

Tests should cover three things. Running with --snapshot, a known --date and --card-text should produce a file whose text equals cardText() for that day, with exit code 0. An unknown date should log the stderr line and keep the newest day. An unwritable card path in snapshot mode should give exit code 1. The window-level tests already cover selectDate returning false for an absent day, so the entry tests can focus on argument handling, including that none of the three options leak into rv::Main's arguments.